Today Vellora only opens a PDS volume when it is started inside that folder or is given the folder on the command line. There is no way to pick the volume folder from the desktop. Users want `vellora --choose` to open a folder chooser and then start exactly as if that folder had been given. Cancelling the chooser should end the run without reading or writing anything.

Every modal the program shows goes through the installed CModalRunner. That covers dialogs, message boxes and the open-file dialog, so tests can script each one instead of showing it. To pick a folder I need a fourth entry point on that interface: GetExistingDirectory, taking a FolderDialogRequest with title, startFolder, parent and an out chosenPath. It returns true only on OK. Calling QFileDialog directly from the command-line code is the obvious shortcut, but tests could not answer it. Reusing FileDialogRequest is the other option, but it would blur a file choice with a directory choice.

Because the method is pure virtual, every runner needs an implementation. GuiModalRunner uses QFileDialog::getExistingDirectory with ShowDirsOnly, and an empty path counts as cancel. The counting test runner counts the call and returns false. ScriptedRunner gets a Folder step kind and an ExpectFolderDialog, and fails on an unexpected folder dialog. Tests should pin down four things. The request title must be right. The chosen folder must become the current directory and PWD, and the volume must then be read from it. Cancelling must leave no settings file. An unenterable folder must be reported.